Anyone without credentials can have the service make a new user, and nothing limits how many one client address may create. The service should cap new users per address within a time window, refusing further ones with "Too many new users" and saying when to retry.

The store's schema comes from the ordered `migrations` array. `migrationCount` is computed from the array's size, so a fresh entry appended after the device_keys step becomes migration 4 and probably runs on existing databases without touching earlier steps. The store layer needs a place to record, for each address, when a user was made on its behalf. I keep one row per creation (address, time in ms) rather than a counter per address. Per-event rows give a sliding window, and the oldest time in the window tells the caller when the next slot frees up. Rows in the database also survive restarts, which an in-memory map would not.

I add two indexes. One on (address, time) serves the count of rows newer than the window start. One on time serves the prune of rows at or before that start. There is no explicit key; the rowid identifies a claim so it can be released if making the user then fails. Tests should pin down the refusal once the limit is reached and the retry minutes in the message. They should also check that another loopback address is unaffected and that the migration applies to an existing database.